The view state for a document only handles page navigation. The new page object on screen expects much more from it: the current zoom, the part of the page that is visible, full screen, a few display switches, a way to ask the view to finish any text editing, a signal when the whiteboard is activated, and a way to redraw part of the page. Without these the page object cannot be wired up to the view. The view state needs to hold these values, tell the view when they change, and start each new document from known defaults.

Today CDocumentUIState keeps the document pointer and the current page, and notifies a single page observer through NotifyThatCurrentPageChanged. ResetForNewDocument takes only the document and works out the current page from its page list model. The page object that the view now creates receives an IDocumentUIState in Initialize and passes that state to almost every layer in its chain. Those layers need zoom, the visible rectangle, full screen, the switches and the text-editing hand-off. None of that lives in the view state yet, so I have to add it there.

For each value I add a setter that stores the value and tells a matching observer, but only if one is registered. SetGlobalZoomRatio and SetVisiblePartOfDocument always notify, which fits the rule in the file header: every move notifies, and only the cases that do nothing stay silent. SetFullScreen is such a case. When the value does not change, it returns early and says nothing. FinishAnyTextEditingUI returns false when no observer is registered. OnWhiteboardActivated passes the signal on to its observer. RedrawPage forwards to the document, or does nothing when there is no document. I also update the header comment so it describes the wider role.

A page change should also invalidate the visible part. A new page starts unscrolled, and the view will report what it shows again. So in NotifyThatCurrentPageChanged I clear m_visiblePart to an empty rect just before calling the page observer. The existing null check becomes an early return. I keep this reset together with the notification rather than spreading it over every navigation path.

There are now six observers, so I register them all with one SetObservers call instead of growing a collection of single setters. That probably replaces SetCurrentPageObserver. The test that used it has to call SetObservers with nulls for the observers it does not care about, and any other callers need a look. ResetForNewDocument now also takes the zoom. It resets debug snap hints and recognition to off, anti-aliasing to on and the visible part to empty, so a fresh document never inherits them from the last one. Every caller of ResetForNewDocument must pass a zoom. The test fixture passes -1; what that value means to the zoom type still needs checking. The header needs the new members, defaults and method declarations.

Tests should pin down the following. Setting full screen to its current value notifies nothing, while a real change notifies once with the new value. Zoom and visible-part setters notify even when the value repeats. A page move with a page observer registered leaves the visible part empty. ResetForNewDocument restores the defaults and stores the given zoom. FinishAnyTextEditingUI returns false with no observer and returns the observer's answer when one is registered. The existing page-link test should still see its page notifications through the new registration call.